On the media page, the include and exclude extension lists are plain combo boxes where users have to type strings like ".mp3;.aac;" by hand. Users want to pick formats by ticking them in a drop-down tree instead. The resulting text should stay the same extension list, so jobs keep applying as before.

Today MediaPage treats IDC_INCLUDE_LIST and IDC_EXCLUDE_LIST as ordinary combo boxes: their edit text is the extension list, and Reset empties them with SetDlgItemTextW. I am replacing both with a drop-down that opens a pop-up tree of checkable formats. MediaPage attaches one to each combo in OnInitDialog, fills it from kFormatTreeItems, and clears it in Reset. The control's text remains the extension list, so Apply, and the way the config reads the lists, should probably not need to change. That is worth checking.

The tests that fill these fields call ui_test::TypeOver on ui_test::ComboEdit. That assumes the combo has a typeable edit child, which probably no longer holds once the combo becomes a tree drop-down. In the screenshot test, the apply test and the reset test, I am setting the combo's text directly with SetWindowTextW instead, because the text is what Apply and the reset assertions compare. The reset test should still confirm that the text reads back as ".mp3;" before the reset and that the lists return to their defaults after it.